When a server's memory budget is full, a request that needs room waits for other clients to give some back, up to the configured wait. If its client goes away during that wait, the server does not notice. The thread keeps waiting until the wait runs out, and the connection and the memory it holds stay tied up. A client that has gone should release its connection and memory promptly. We also want tests showing that oversized parameter rows, long values and metadata are refused per connection, and that the server keeps serving honest clients.

Today `TServerMemoryBudget::Take` checks two things. If the bytes exceed the whole limit, it fails at once. Otherwise it calls `FRoom.wait_for(Lock, FWait, ...)` until `FHeld + Bytes <= FLimit`. `TConnectionMemory::Charge` calls it and throws `LimitExceeded` with the "server holds all the memory it allows" message when it returns false. Nothing in that wait knows which client it serves. A thread blocked there wakes only when another client gives room back or the wait expires. A reset from the waiting client therefore goes unnoticed for up to the full wait, and its connection keeps holding what it already charged the whole time.

The code suggests two alternatives. One is to have the transport notify `FRoom` when a connection drops. But the budget is shared, and a broadcast wakes every waiter without telling any of them that its own client left. The other is to shorten the wait, which penalises patient, live clients. I prefer an optional probe passed into `Take`. The wait stays one deadline computed from `FWait`. It is sliced into `wait_until` calls of at most a tenth of a second, and the probe runs between slices. The probe may look at a socket, so I drop the budget mutex while calling it, because every other client's `Take` and `Give` contend on that mutex. Without a probe, the loop waits straight to the deadline, which keeps the old behaviour for callers that pass nothing.

Edge cases in the loop follow from this. If room appears, `wait_until` returns true and we take the bytes even though a probe was due. The deadline is checked before each slice, so a late probe never extends the wait. The probe only runs after a slice times out without room. Back in `Charge`, a false return has two causes, and the message should say which. I ask the probe again, and if it says gone, I throw `LimitExceeded` with "refused: the client has gone". Otherwise the existing "try again later" text stays.

`TConnectionMemory` needs `SetClientGone`, stored in `FClientGone` and passed to `Take`. The probe runs on the charging thread and must not outlive what it inspects. The connection code therefore has to set it when serving starts and clear it before the socket goes away. That wiring is in the transport or server and still needs a look.

A unit test pins the mechanics. The budget is 100 with 60 taken and a wait of 10 s. A charge of 50 waits, and a flag flips after 50 ms. The charge must fail within a few seconds with the "client has gone" message, leaving the connection at zero held and the budget at 60.

At the server level, a hog leaves about 6 MiB of an 8 MiB budget charged by sending a block unfinished. A second client sends enough to need room, waits a moment, and then resets. An orderly close would sit behind unread bytes and never look gone. The connection count must drop to one well within half the wait, the budget must fall back to the hog's share, and an honest client must still be served. Alongside this, I want a second server test for the per-connection cap across its other carriers. A parameter row past 65 MiB gets the error "Invalid row block size" with the size. An 80 MiB long value sent in 8 MiB pieces gets eight asks for more, then "Blob value exceeds 67108864 bytes". Oversized metadata gets no reply at all. In each case the server closes the connection, and the server still serves honest clients afterwards.